The .ods read benchmark builds its own ZIP archive with a private writer. It is the only benchmark that can produce a ZIP workbook file, and it decides which member is stored or deflated purely by position: the first member is stored, every later one deflated. Reads of ZIP workbooks are about to gain progress reporting and cancellation, and other benchmarks will want to write ZIP workbooks too, including ones with no stored mimetype. The ZIP writing should be shared by every benchmark. Each member should say how it is packed. The .ods benchmark should keep writing the same kind of file as today.

Today this benchmark carries a small ZIP writer of its own. A little-endian byte helper, putLe, feeds zipOf, which takes a list of name/content pairs. zipOf stores member 0 untouched and raw-deflates the rest with deflateInit2 at window bits -15. It computes each member's CRC over the uncompressed content and writes the local headers. It then writes a central directory whose entries record each local header's offset, and an end record that gives the member count, the directory size and the directory offset. odsRead hands it the mimetype and a generated content.xml of 100,000 rows, writes the bytes to a temporary file, and compares reading the sheet with inflating content.xml alone.

The need comes from outside this file. ZipArchive::readMember is getting a followed mode: it checks a cancel flag and reports a percentage after each piece it inflates. That is reached through WorkbookReader::readSheet(index, ReadProgress) and a progress argument to openWorkbook. Measuring what that costs, or benchmarking .xlsx reads, needs ZIP files built the same way. Copying zipOf into a second scenario would leave two writers that could drift apart. So I'll move the writer into a header the scenarios share, and this file will include it in place of zlib.h.

While moving it I don't want to keep the rule that position decides the method. "First member stored" only fits OpenDocument, where the mimetype must come first and uncompressed. An .xlsx has no such member, and under the old rule its first part would silently be stored. So each member will carry its packing explicitly, through a stored entry and a deflated entry. odsRead will then spell out what it relied on implicitly: the mimetype is stored, content.xml is deflated, and the order stays the same. This is clearer than adding a flag to zipOf, which would still tie the method to an index.

There are edge cases to keep intact in the shared writer. The CRC and the uncompressed size must come from the original content, while the compressed size and the method code (8 or 0) follow the entry's packing. The central directory offsets must be taken before each local header is appended. The sizes stay 32-bit with no ZIP64, which is fine at this row count but is a limit the shared version inherits. The mimetype must remain first and stored, or a strict OpenDocument check could reject the file. The benchmark's own comparison and its failure message when the file cannot be written stay as they are.

To check the move, the archive written for a given content.xml should open through openWorkbook and read as a sheet with every row present. Its first member should be the stored mimetype, with content.xml deflated after it. Ideally a test also pins down that the shared builder gives the same bytes the old zipOf gave for this two-member input, so the benchmark's numbers stay comparable before and after. A second scenario that uses only deflated entries would show that the packing is now chosen per member.